On the saved-systems page, the "play online" button stays disabled even when a system is selected, because on-line play was never hooked up. It should become available like the other commands once a system is selected, and pressing it should start on-line play for that system, so players can use the feature from this page.

Today enableCommands switches the load, delete, rename, verify, CSV export and the two print buttons together, then forces cmdGiocaOnline off with a comment saying on-line play is not part of the program yet. buildForm also connects no handler to that button's Action signal. Now that the feature is wanted, I'll put cmdGiocaOnline in the same group as the other commands so it follows the selection. That is cleaner than a special case. I'll also connect its Action to a handler for the selected system, cmdGiocaOnline_Action, whose body still needs writing or checking.

The test fixture SavedSystemsPageTest has a neverOn() list holding only cmdGiocaOnline, and expectCommands checks that it is always disabled. That check would now fail, so I'll drop neverOn and add cmdGiocaOnline to commands(). expectCommands then pins down that all eight buttons are enabled with a selection and disabled without one. A separate test that pressing the button reaches the handler would probably also help.